Converting float slices (f16, float32 or float64) to integers is slow for long inputs when no scalar map is given. Conversion still goes element by element, rounding and range-checking each value, even though nearly all real data converts cleanly. I want the mapless path to be several times faster on large slices, including on CPUs without AVX2 where possible. Results must stay identical for every rounding mode and range mode. When an element fails, the reported error must be that element's, everything before it must be written, and nothing from it onward may be written.

Today `convert_all` takes the shorter of the two spans and, for f16, widens 256 values at a time so the work type can be used. Each value then goes through `convert_elements`, which rounds per the mode, checks range, handles NaN and infinities, and can return an error partway. That loop is correct but branches on every element, and its rounding probably calls trunc, floor, ceil or round. None of those vectorise, so the compiler emits scalar code.

My plan is to convert a chunk of up to 256 values into a stack buffer with a loop that has no branches. The loop ORs a `bad` flag for anything the element loop would treat specially. If the chunk comes out clean, I memcpy it to the destination. If not, I rerun the whole chunk through `convert_elements`, so errors and partial writes stay exactly as they are now. I prefer this to vectorising the checks in place. Dirty chunks should be rare, and sending them back to the existing path avoids reproducing the error semantics twice. It only applies when `map` is empty, because a map needs per-element handling anyway.

For rounding I build every mode on rint, which does vectorise. x − rint(x) is exact, so the directed modes and TowardsZero can pick a ±1 correction by selects instead of branches. Away-from-zero checks for an exact half: a tie takes x ± 0.5, which is exact. The sign of zero may differ from the element loop, but that does not matter once the value is an integer. In the baseline build, rint is not inlined as a vector op, so I compute it by adding and subtracting 2^(digits−1) below that magnitude. For 64-bit targets and uint32 there is no vector conversion before AVX-512. For those I go through float64 bits: adding 1.5·2^52 leaves the integer in the low mantissa bits, and magnitudes of 2^51 or more, plus NaN, set `bad`. Under Clamp, the out-of-range flags pick t_min or t_max, and NaN is flagged separately because it fails both comparisons. For Clamp targets converted through float64 bits, a value at or beyond 2^51 still sets `bad` and goes to the element loop, which is slow but correct. Otherwise, anything outside [lo, hi_excl) is bad, including infinities.

For dispatch I compile the same body twice, once with TAVRIN_TARGET_V3 and native rint, once as baseline. I pick at runtime with `cpu::has_v3()`. Float64 work only takes the chunk path with v3, because SSE2 lacks the needed float64/integer vector conversions and a scalar chunk pass would lose to the plain element loop. This needs `<bit>`, `<cstring>` and the cpu header. The target macro probably comes from there too, which I should confirm.

Edge cases to watch: NaN anywhere in a chunk, infinities under Clamp versus other range modes, exact ties in the away mode, a tail chunk shorter than 256, and integers just past T's limits that Clamp or Wrap let through. Whatever converts and wraps today must still convert the same way. A value flagged bad on the chunk path must never change a result, only where it is computed.

Tests should feed long slices of the interesting values, repeated and shifted by one each round so every value lands at every vector lane and across chunk boundaries. They should compare against exact reference arithmetic for all modes and ranges. A second test should place NaN, −inf or an out-of-range value at positions 0, 1, 255, 256, 257, 511, 512 and the last index of a 700-element slice. It should check that the error is at that index, that earlier elements are written, and that later ones keep their sentinel.